When a document with shape layers made in the editor is saved to PSD, the shape's solid fill colour is not written in the form Photoshop expects for a fill. Also, the closing record of a group is written with blank channels rather than as a proper layer record of the group. Shape fills should survive export, and group records should carry the group layer's own data.

In the Writer, a solid colour block ("SoCo") is emitted only for fill-content layers whose kind is Color. Shape layers carry their fill as JSON in ShapeContent::fill, and nothing turns that into a block, so a shape's colour is probably lost or unreadable in Photoshop. I will parse sh->fill with doc::fillFromJson when it is an object. If it parses to a Color fill, I emit the same SoCo block, but only when no kept fill block is already being written (!keptFill), so we never write the block twice. Non-colour shape fills get nothing extra here. That needs the shape header included.

For groups, the GroupOpen record is built by hand: it sets only the layer pointer and the kind, and adds empty two-byte channels for ids -1 up to cc() - 1. I will build it from layerRecord(l) instead, so it picks up the group's real fields, then set the kind. I still need to check that layerRecord gives group layers sensible empty channels. Tests should round-trip a solid-filled shape and confirm one SoCo with the right colour, and confirm that a group record keeps its name, opacity and blend mode.